The orbweave program does nothing useful today. Whatever arguments it gets, it prints that the saver, the preview, the properties dialog and template import are not built yet, and it exits with failure. It should now read its command line and run the mode asked for, at least the full-screen saver and the control-panel preview. When no display is present it must not run invisibly where nobody can stop it, and messages must not wait on a dialog that nobody can answer.

Right now main ignores argc and argv, writes a fixed notice to stderr and returns 1. Start-up logic now lives in orbweave::Main, which takes the joined command line and dispatches to saver, preview or configuration. So main only has to construct the QApplication, install the Qt services and pass the arguments after the program name, joined with JoinArguments. I build a span over argv that skips argv[0] only when argc is positive, so an empty argv is handled. Qt has to exist in every mode, because text is drawn through Qt even by the saver.

The awkward case is when there is no display. If neither DISPLAY nor WAYLAND_DISPLAY is set, QApplication would abort. I set QT_QPA_PLATFORM to offscreen so Qt still starts and can still draw text. SDL has the opposite problem. Left to itself it would quietly fall back to an offscreen or dummy driver, and the saver would run unseen with no way to stop it. So I set SDL_VIDEODRIVER to x11, which then fails to open and reports that the display is missing. The SDL display code also refuses an invisible driver that was not asked for by name. I call setenv with overwrite set to 0, so a choice the user made explicitly still wins. On the offscreen platform I clear the message box service so that messages go to stderr and nothing blocks. A test should run the program with no display variables set and expect a prompt failure with no hang.